When the Wayland compositor goes away while one of our GTK message boxes is open, GDK ends the process with its own message. Without a box open, the program ends its own way. A lost compositor should end the program the same way whether or not a box is open.

Today the GTK API table lists the GDK, GTK and GLib entry points we resolve with dlsym. After GTK starts, LoadedGtk calls BoxHostAfterToolkitStart so our handler for a lost X connection is back in place. Nothing like that exists for Wayland. GDK spots a dead compositor on its own when it flushes or reads its connection, and then exits with its own line. I can't swap in a handler the way we do for X, so my plan is to add a GSource at G_PRIORITY_HIGH. Its prepare and check call WaylandEndIfConnectionLost on the wl_display, so it runs before GDK's source on each loop iteration and ends the program first. The source is attached only when BoxHostWindowSystem reports "wayland".

To make that work, the table needs gdk_wayland_display_get_wl_display, plus g_source_new, g_source_set_priority, g_source_attach and g_source_unref. I also list gdk_wayland_window_get_wl_surface now, probably for other Wayland work. Every name in the table must resolve, so I need to check that the Wayland-backend symbols exist in the libraries we load, or Load fails. A test should kill the compositor while a box is open and check that the exit path and its message match the no-box case.